Deleting a category or disc from the category tree makes the GUI run raw SQL against the catalog tables inline. This duplicates storage knowledge that should sit in the store layer. That knowledge includes which tables hold the rows and that a disc's entries must go with it. The delete should go through a shared store routine, and users should see the same behaviour.

Today btnClassDeleteClick takes the Database from m_session, opens a Transaction, and deletes from qCD or qClass by AutoId. For a disc it also deletes from qCDFiles where CdID matches, then commits. Any DbError is shown with prompts().error. The tree loading in this area is moving onto a catalog store module that owns the SQL, and the check command's rules are moving into the store layer too. So the GUI should stop knowing table names here as well. I'll call catalogstore::removeDisc or catalogstore::removeCategory with the node id and keep the existing try/catch. This means the store functions must throw DbError the same way the inline code did.

Those store functions need to keep the transaction so that a disc and its entries disappear atomically. Nodes without an id are still skipped, because a category added since the last save has no row yet. A test should confirm that removing a disc also clears its qCDFiles rows. It should also confirm that removing a category leaves no row in qClass. Whether removing a category does anything about child categories or discs still needs a look. The old code deleted only the qClass row, so the store version shouldn't quietly change that.